The 24 channel LED labels on the mixer strips do not all show dots of the same size. Channel 1's label, which "Okay" gives a leading blank, and any label longer than three letters get smaller dots than their neighbours. Every label should use one dot size sized for a blank plus three letters, and a longer label should be cut off at the strip's edge.

In TfMain::BuildStrips each strip's TMMLEDLABEL gets its name, geometry, caption, colours and double-click hookup. It never gets told how many character cells to size for. So DotPitch picks the largest pitch that fits that label's own caption into the control. Channel 1's " Kik" has four cells and "Vocal" has five. Each of them lands on a smaller pitch than a plain "Mic", and the row of labels looks uneven. The label class now has SetPitchCells, which sizes the automatic pitch for a fixed number of cells and lets longer captions clip at the right.

I call that on every strip with one shared constant, kLabelCells = 4, meaning a blank plus three letters. A per-caption DotSize would not do, because that overrides the pitch in fixed pixels and does not follow the control's size. The test should pin down three things after Okay. All 24 labels report the same pitch. " Kik"'s last dot stays inside its label. "Vocal"'s fifth letter runs past the edge while its fourth stays inside.